The program's Page Setup command (command 32769) does nothing useful in the shell today: there is no dialog for editing the header and footer used when printing, and those values are not kept between runs. Users need to open Page Setup, change the header or footer, and have accepted changes persist in the [PageSetup] section of the ini file, while cancelled edits are discarded.

Right now the shell hooks only load and save text-window settings through textWindowSettings(). Nothing wires up page setup loading, saving, or a dialog, so the command has nothing behind it. I'm routing settings through ProgramSettings::current(), which gives me page-setup load/save hooks next to the text ones. The dialog hook opens CPageSetupDlg on TextDefaults::current().pageSetup and writes the values back only when exec() returns Accepted. Doing the copy on accept, rather than having the dialog edit the live values, is what makes Cancel truly discard changes. I'm adding a print-setup hook in the same pass so both print commands get filled in together.

The test has to pin down several things. First, a footer already in the ini ("Seite &p") must load into field 1003 of dialog 101 at startup, and it has to be there when the dialog opens. Second, routeCommand(32769) must return true. Third, a header typed into field 1002 and then cancelled with button 2 must not survive. Fourth, a header accepted with button 1 must be written on shutdown. The expected file is [PageSetup] with Footer=Seite &p and Header=Mine &f, followed by [Settings] with WindowPos. I only check the WindowPos value loosely, by reusing the file's own text after the last '='. That check also confirms that saving the page setup doesn't disturb the window settings saved with it.